When saving the table editor fails while a file is being written, for example because it goes past the file-size limit, the error box names the temporary file the save writes through its held folder. The message should name the file the user knows, such as the table file itself.

Btn_OKClick builds a TStagedFiles inside its try block. Save_File and Follow_Moves then write each target's staged temporary, and Commit swaps them in. If a writer throws, the catch passes e.Message() straight to Error_Box. That text names the temporary path returned by Stage, not the file the user chose. Now that Stage returns the replacement's own Name(), the path runs through the save's folder descriptor and means nothing to the user. I could change every writer to carry the target's name, but they only see the path they were given. It is simpler to let the staged files rewrite the message afterwards, since they know each temporary and its target.

For that, the catch has to reach `files`, so its declaration moves out of the try, ahead of it. The comment moves with it. The catch then calls files.NamingTargets on the message. Commit's own errors already name the targets, so the rewrite should leave them unchanged. A test should make a staged write fail past a TFileSizeLimit. It should check that the message reads "Cannot write file" with the target path and ends with "File too large", and that the old file's contents are still there.